A label's caption is split into lines in two places: once when it is measured for AutoSize, and again by the painter. Each place carries its own copy of the break rule (CR LF, a lone CR, a lone LF). The two copies could drift apart, so a box could end up sized for lines that differ from the ones drawn. Both places should find the same lines, from a single rule.

Today splitNext in the painter scans from next_ to the next CR or LF. It records a Line of that span and then moves next_ past a CR LF pair or a single break character, or sets it to -1 at the end of the caption. The text-metrics code gets its lines differently. labelLines rewrites CR LF to LF, then CR to LF, and splits on LF. That is the same rule written a second time in another form, and only reading both closely shows they agree. I want one scanner, declared next to labelLines, that reports the length of the line starting at `from` and where the next one starts, with -1 after the last.

I keep the painter's lazy, one-line-at-a-time walk, because it builds lines_ incrementally and avoids allocating substrings. labelLines becomes a loop over the same scanner, so both callers share one definition. The edge cases are an empty caption, which gives one empty line, and a trailing break, which gives a final empty line. CR CR LF gives an empty middle line, and so does LF CR. A lone CR gives two empty lines. A table test on labelLines should pin all of these down.